Two kinds of failure can leave a player's saved game where they cannot find it. When a new game cannot be made, for example because its template is missing, the saved game it was meant to replace can stay set aside under a "replaced" name. When a start or new game is cut off while the saved game is being set aside, the files left behind may not be recognised by the next start. In both cases the saved game should be put back, or plainly named in a box with the renames that bring it back.

The game feature tests already cover a new game that keeps the world it replaces, a damaged world being set aside, and a world into which a journal of another file was played. Nothing yet checks what happens when the new game fails after the old world has moved. Nothing checks a set-aside that stops between its steps either. The database side is gaining pieces for this. Its rename helper in the IO server can be made to refuse chosen moves through `IO::IoServer::RefuseMoves`, which fails with `EACCES` before any `renameat2` call. Listing kept copies beside a world is becoming a general helper that takes a set of kinds, where before it looked only for as-found copies. This file needs to pin down the behaviour players see on top of those pieces.

The first test covers a new game that cannot be made. I load level A, clean up the world, and remove `export/db/game.db4` so `NewGame("menu_final")` fails. The failure must put the saved game back. The box must say the saved game is back in its place, no "replaced" copy may remain, and `_Globals.CurrentLevel` in the world file must still read A. I then refuse any move whose target is the world path and call `NewGame` again. This time the world cannot return, so exactly one "replaced" copy must remain and nothing may stand at the world's path. The box must name the rename from that copy to the world, and the copy must still hold level A. The hook is reset to `nullptr` right after the call so later tests see real renames. I need `<functional>` for the type of each case's `leave`.

The second test is the larger one. It stages each moment at which a set-aside can be interrupted, lays down the files that moment leaves, starts a fresh unit, and calls `LoadProfileWorld`. I make two journals from real killed writes using `DbTest::RunAndKill`. One is the world's own half-finished save, which the world's own journal undoes. The other belongs to another file and damages the world if played into it. I build real bytes this way because a made-up journal would not let me check that playback did or did not happen.

There are five moments. The first comes after the foreign journal was played back but before the world was set aside. The second comes after the set-aside but before the box. The third falls between the world's rename and its journal's. The fourth combines a journal left at the world's place with a set-aside copy. The last puts a replaced world back, between the journal's rename and the world's. That order matches the move rule the database test states: set aside moves the world first, put back moves the journal first.

For each case the start must begin a new game, so `Previous()` is empty. The warnings must name the kept world with the exact way back. For an as-found copy that means renaming it "without the journal". Otherwise it means renaming both the world and its `-journal`. An as-found copy must still hold the bytes as saved, with the foreign journal beside it untouched. Own-journal cases must carry the own journal beside the kept copy and must say so in a box, not only in the log.

Last, I follow the box literally. I remove the new game, rename the kept files back, start again, and expect `Previous()` to be A. That round trip is the real promise; the message text alone is not enough. Each case begins with a cleared profile folder so leftovers from one case cannot satisfy the next.